The test suites have grown wordy and partly redundant. Several cases repeat what a neighbouring test or another check already covers, and some explanatory comments run long. In the lumfs command-line tests, the help-and-version case and the long comment on the interrupted-copy test are the spots to trim. The suite should be leaner and quicker to read while keeping the same behaviour pinned: the same exit codes, usage text and interrupt guarantees.

The lumfs suite has a HelpAndVersion test. It runs lumfs with --help and expects status 0 and "Usage: lumfs" in the output. It then runs --version and expects exactly "lumfs " LUMFS_VERSION plus a newline. This is a cheap smoke check, and it is probably redundant with coverage the usage tests or the tool's other checks already give. Before I drop it, I still need to confirm that the help text and version string are asserted somewhere else, so nothing stops being pinned. The same pass merges or drops overlapping cases in other suites, for example the copy-directory and temporary-directory tests, so removing this case fits the direction.

In CopyInterruptedLeavesNoPartialDestination, the comment spends seven lines describing the mechanism. Standard error is a full pipe, so the first progress line blocks the copy before any byte is written. The interrupt goes to the main thread, which waits on a futex, once /proc shows that state, and the pipe is drained only after the handler has run. I'll rewrite it in four lines and keep the key claims: no timing is involved, the copy is held before a byte is copied, and the handler runs before the drain. The test body and the ThreadSanitizer skip stay as they are, so the behaviour under test does not change.